When the same order id rests more than once (the same order added again by a per-call add) and one copy fully executes, is reduced to nothing, or is replaced, the remaining copies can no longer be found or cancelled. Those copies should stay reachable until the last one leaves. Only then should an executed order be recorded Filled, and a reduced or replaced one be forgotten like a cancel.

In `execute_or_reduce`, when nothing is left of the order, the executed branch calls `Registry::record(entry, order)` to mark it Filled before `take_out`. It does this whether or not other copies of the id still rest, so their stored value is overwritten. The reduced branch sets `entry.recorded = false` unconditionally and erases only when `registry_.location(entry).copies == 0`. So with copies remaining the entry is left unrecorded, and the other copies cannot be looked up or cancelled. `replace` has the same unconditional `entry.recorded = false`.

My fix is to take the copy out first and decide afterwards. If no copies remain, an executed order is recorded Filled and a reduced one is erased as a cancel would. Otherwise the value is left alone. `take_out` probably invalidates the `order` reference into the level, so I copy it into a local `ended` before calling it. In `replace` I drop the unconditional flag clear and keep the erase behind the copies check. I still need to confirm that `registry_.erase` itself clears the recorded state, so nothing relies on the removed assignment.

Tests should add an id twice and then run each path in turn: full execution, reduction to zero, and replace. In each case the other copy must still be cancellable. When the last copy leaves, the id should read Filled after execution and be gone after a reduce or replace.